The simulator cannot make an instrument report that it is busy, so there is no way to check how the tool reacts when a write is answered with response code 32 and not carried out. I want a repeatable `--busy ADDR:N` switch that makes the instrument at ADDR refuse its next N writes as busy. Bad values should stop the program at start, as `--diag` and `--tag` already do. The help text also needs to catch up. It should list the write commands the instruments now accept and say which instrument is write-protected, TT-301 rather than PT-201.

The options parser collects `--diag` and `--tag` values as raw strings in `Options`. Once the loop exists, `main` hands each one to an `InstrumentSwitches` setter, and any non-empty reason goes to `refuse`. I'll follow the same pattern for `--busy`. The parser stores the value in a new `busy` list and does not interpret it. The check waits until `sim.loop` is built, because deciding whether an address names a real instrument needs the loop. The setter reuses `instrumentAt` to resolve the address, so the message for an unknown address stays the same as for the other switches.

The setter must reject anything that is not ADDR:N with N made only of digits, at most four of them, and not above 1000. That covers "5:-1", an empty N, and numbers long enough to overflow `stoi`. N of 0 is allowed and simply clears the setting. A valid value sets `busyWrites` on the instrument. The part that answers writes with code 32, counts the setting down and leaves the instrument unchanged lives in the write handling. That code still needs a look to confirm that every write command goes through it and that reads are not affected.

The help text is out of date in two ways. First, it says each instrument answers 6, 17 and 18 as its only writes. It should now list 6, 17, 18, 34, 35, 38, 40, 44 and 47, plus 22 on HART 6 and 7, and say that a write-protected instrument answers writes with code 7. Second, the table moves write protection from PT-201 at address 1 to TT-301 at address 2. The instrument list in the help has to match, or a user would aim a write test at the wrong address. My guess is that address 1 now has to take writes for the new commands to be exercised.

In the tests, the existing write-protect checks move to address 2. They expect TT-301's tag to survive a refused command 18, and command 17 to be refused there too. The command-15 write-protect code is now read from address 2. The shared request helpers move out to a common header so that a separate write-command test can use them. The bad-switch test gains "5:-1" and "9:1", and both should end the program. A test of the busy behaviour itself should check three things: code 32 on the first N writes, no change visible in a later read, and normal answers once the count runs out.